The text-effects test that checks painting part of a coverage bitmap gives the same result as painting the whole one compares the two pictures with a hand-written pixel loop over hard-coded bounds. It should state the same check in one direct comparison, like the other tidied tests.

Today the test walks every pixel of the 160 by 100 pictures with PixelAt, counts the ones where `whole` and `part` differ, and expects zero. The counter and the two nested loops are just a long way of asking whether the two pictures are identical. The loop also repeats the picture size that the test already assumes elsewhere, where it indexes `full.Pixels` with `y * 160 + x`. The other test files are being tightened in the same spirit: asserts are folded into tuples, and pixel loops become summaries of the ink. I replace the loop with a single std::equal over the raw buffers, from `whole.Pixels()` for `whole.PixelBytes()`, against `part.Pixels()`. This checks the whole buffer, not a hand-bounded region.

The cost is that a failure reports only the comparison's text and "false", and no longer the number of differing pixels. A mismatch here means a real bug that someone will inspect by hand anyway, so I accept that. Comparing raw buffers assumes both bitmaps have the same dimensions and layout. They are created the same way, so any row padding is probably identical, but I should confirm that the padding is initialised so it cannot differ spuriously. I also need to check that the file includes <algorithm> for std::equal. The following assertion, that the effects changed pixel (38, 40), still keeps the comparison from passing trivially.